Linking directory groups to their users uses too much memory on large directories. Every membership currently stores a full copy of the member user, and every user stores its own copy of each group that lists it. The raw "member" values from the group search also stay in memory the whole time the member lists are being built. Memory should grow only slightly with each membership, and the linked result should still read the same to callers. The group filter list refresh also belongs with the sync code, not here.

Today `GroupsAndUsers` documents that each group's Members holds a copy of the user as read, without its groups, so each membership costs one user record. Each entry in Users carries its own copies of the groups that list it. `linkGroupsAndUsers` takes the group `SearchResult` by const reference. That means every "member" string stays alive while the member lists built from those strings are also alive. With wide groups and many users the peak adds up.

My plan is to keep one shared copy per user and one per group, so a membership costs a reference. Tests reach members through `->`, and `const User&` still binds to the elements, so readers change little. I prefer this to storing indices or raw pointers into the vectors. Those would tie consumers to the lifetime and layout of `Users` and `Groups`, and entries are later split into with-id and without-id sets. `linkGroupsAndUsers` will take the `SearchResult` by value so callers can move it in. Once a group's "member" values are resolved, I swap them away. The const `Attribute()` lookup gives no mutable access, so I search `Attributes` directly. Users without an id must still list their groups while never appearing as anyone's member. Members must stay in value order and groups in group order.

Other pieces move along with this. The header comment now states the sharing and the early drop of values. The `RefreshGroupList` declaration leaves this header, and its tests call `RefreshGroupOptions` from the sync group-refresh code instead. The user search now returns `UserQueryRun` with a single result instead of a list. Tests should pin down member order and names, reached through the shared copies. They should also check the groups each user sees and that GUID-less users are set apart.